Opening a package file is slow on large packages. Most of the time goes into JSON handling of the HEX images rather than into reading the HEX records themselves, because each line becomes its own JSON string before it is decoded. I want opening a package from a file to be clearly faster. What it reports must not change: the same result code, the same set of images and the same bytes in each image, for well-formed and malformed packages alike. Opening the same text from a stream must keep agreeing with opening it from a file.

Today openFromFile reads the whole file into a string and hands all of it to JsonCpp's CharReader, which parses it in place. openFromJson then walks the resulting root. Every element of every "hex" array ends up as a separate Json::Value string. The images are then built from those lines, which amounts to joining each image's lines with line feeds and reading them as one HEX text. For a large image that is one allocated JSON string per line, and that is where the time goes.

My plan is to keep JsonCpp for the document's structure and remove only the costly part. A cheap scan over the text follows strings so that it can recognise a "hex" key, its colon and its opening bracket. When the array that follows holds only plain strings (printable ASCII with no quote and no backslash), those strings read the same as raw bytes. The array can then be emptied in the copy that JsonCpp parses. Its lines get decoded straight from the file's text, one at a time, through a new per-line entry point on Hex that carries the extended address and the end-of-file state from line to line. I would rather not write a full JSON parser of my own. Leaving structure to JsonCpp keeps the BadStructure and BadHex classification exactly where it was. Any array the scan is unsure about is simply left to JsonCpp and goes through the old route.

Several edge cases matter. A '/' outside a string means a comment could hide a quote from the scan, so the scan gives up and JsonCpp gets the untouched text. A key spelled with an escape such as \u0065 does not match the literal "hex", so that array stays with JsonCpp. A line containing an escape is not plain, so the whole array stays with JsonCpp too. Trailing commas, non-string elements and unterminated strings all fall outside the plain-array pattern or break the scan, and JsonCpp then reports on them as before. Duplicate "hex" keys in one object and a "hex" key nested inside another object are both cut by the scan. That means openFromJson has to map each span back by its offset in the parsed text so that it uses whichever array JsonCpp itself settles on.

Line semantics also have to hold exactly. Lines after the end-of-file record are not read, so junk there is tolerated. A non-string element after that record is still a structural error. A record split across two array elements has to fail as it does when the elements are joined by line feeds. An empty string is an empty line. An image with no used bytes is dropped silently.

Other parts change with this. LcApp needs a way to pass the spans into openFromJson. Hex needs the line-at-a-time reader, declared to read a line the way openFromString reads it within joined text. The stream path probably keeps parsing everything through JsonCpp, so it serves as a second reference.

The test should pin equivalence rather than particular outcomes. A small reference reader reproduces the old behaviour: it parses with JsonCpp, checks the names and arrays, joins each image's lines with line feeds and reads them with openFromString. For a set of tricky texts, opening from a file and opening from a stream must both return the reference's result. They must also hold the same number of images, and each image must have byte-for-byte the same content under test::sameBytes. The texts cover comments, escapes, duplicate keys, a nested "hex" key, trailing commas, split records, junk after the end-of-file record, duplicate type names and an unterminated string.